The canvas widget carries every editing command on the selection itself, and two behaviours depend on process-wide hooks that tests must fill in and then clear: how dimensions are fixed and unfixed, and which property dialog opens for each kind of element. Because of this, the command tests use a fake dimension instead of a real one, and one test that forgets to clear a hook can break the tests after it. The editing commands should be reachable as their own part of the canvas. Property dialogs should be supplied to each canvas when it is created. Fixing should work on real dimensions and keep the value they showed.

Today the command tests call everything straight on the editor: GroupSelection, BringToFront, RotateBy, FixDimensions and the rest are members of TEditor. The dimension test defines TFakeDimension, a point-list element of kind ekBemassung with a bare Automatic flag. It then fills DimensionFixing().IsAutomatic, Fix and Unfix with lambdas that cast to the fake and toggle that flag, and it resets DimensionFixing() to empty at the end. The properties test works the same way. It writes lambdas into PropertyDialog(dialog) for Line and OutlineFill and sets them back to nullptr afterwards. Both are global registries. Their state leaks between tests whenever a test fails before its last line, and a fake dimension checks only the bookkeeping, not what fixing does to a real TBemassung.

The canvas is being split into seams: the tools, the commands on the selection, and the document model. I want the commands reached through the editor's command object, and the tests have to follow. That part is mechanical. Each Editor->X() for a selection command becomes Editor->Commands().X(). Editor-level operations stay where they are: DeselectAll, ApplyMapping, ShowProperties, SizeHandlesVisible and ContextMenu. The undo tests and the page context menu need the same rewrite. The menu can bind its actions through pointers to TSelectionCommands members instead of one lambda per item.

For the property dialogs I would rather hand the canvas its own table than keep a global one. The editor constructor gains a third argument carrying the services, and a Properties pointer inside it refers to the dialog table. In the test, a small fixture derived from SelectToolTest overrides MakeEditor to build the editor with a TPropertyDialogs it owns. The fixture's destructor then takes care of cleanup, and the trailing reset loop goes away. This only works if MakeEditor in the base fixture is virtual and used wherever the editor is made, which I still need to check. The properties test then moves to the new fixture and fills Dialogs[dialog] directly.

For dimensions, I would rather test the real thing than keep the injectable hooks. A helper builds a TBemassung from (100, y) to (300, y) with P3 equal to P1 and an Offset of 20. The test makes one loose, one inside a group and one left unselected, and lays each out once. It asserts that LastValue is not empty, because fixing a dimension that has never been measured would prove nothing. The context menu then probably asks the dimension directly, which is why it needs Bemassung.h. Whether DimensionFixing itself is still needed elsewhere I have to look at, since the menu still includes it.

The edge cases stay as they are. The unselected dimension keeps Automatic set. The grouped one is fixed and unfixed along with the loose one. With no dimension selected, or nothing selected at all, the fix item is hidden. The menu's enabled state flips between Fix and Unfix. Beyond the existing checks, the test should pin down the meaning of fixing. Right after FixDimensions, FixedValue should equal LastValue. After moving P2 to (500, 500) and laying out again, LastValue should still equal FixedValue. That shows a fixed dimension keeps its text wherever its points go.

The include of DimensionFixing.h in this test becomes Bemassung.h, because the test no longer touches the hooks. The remaining tests keep their expectations and change only the call path. In particular, the delete test still relies on the Delete key reaching the commands through the editor. I would run the undo suite alongside, since its cases call the same commands through the new path.